The site definitions reader needs several fixes and additions. The set of sites is a fixed group of arrays with ids kept apart from the records, which makes a data-driven roster awkward. There is no finishing step that decodes HTML entities such as &amp;. A file saved as GBK gets a confusing parse error instead of "save it as UTF-8". Only the first raw control character is reported. A magnet page without {page} silently repeats page one. Callers also cannot tell which keys the user's file actually set, or which site a problem belongs to. Each of these should be reported or handled clearly.

Today `ReadStep` is a chain of string compares, one per step name. The same names and the message in `kStepWords` have to be kept in line by hand. Finishing now keeps a single name table, reached through `FinishKindNamed` and `FinishStepName`. So I look the kind up once, return the "is no step" message when the lookup fails, and switch over the kind. The compiler then flags any kind I forget. The new `UnescapeHtml` kind is written `unescape = "html"`, and only that exact string is accepted, which leaves room for other escapes later. `kStepWords` gains "unescape" so the error text names every step.

The roster moves from fixed arrays indexed by `kMagnetSiteIds` and `kOnlineSiteIds` to vectors of records that carry their own `id`. `ApplySites` therefore drops the parallel id array and the size template parameter. It finds a record by `r.id` and builds the "the sites are …" list from the records themselves. An unknown table still gets "is no such site". `BlankSiteDefinitions` fills each record from `kBuiltInSwitches`, appending to the magnet or online vector by kind. Each record takes its index from the vector's size, keeps the UTF-8 id, stores the GBK label through `Utf8ToGbk`, and uses `formDefault` as `enabled`. `KeyText` leaves the anonymous namespace because other code will want to quote ids the same way. I also add `ProblemSite`, which maps a problem's key back to a site id. It returns "board" for board keys and strips the quotes from a quoted id. For keys outside magnet, online and board it returns nothing.

Users need two more things from loading. One is warnings that don't reject a table: `Table::warning` records into a separate list. The other is the set of keys the file really set. `take` appends the key path to `problems.keys`, but only the first time a key is taken and only when the node exists. This matters for `page`: `ReadMagnetSite` calls `text("page")` and then takes `page` again to test for `{page}`, and it must not record the key twice. The warning fires only when the node's string equals the stored `pagePath` and that path has no `{page}`.

`ApplySite` used to return as soon as reading produced problems. Now it runs the completeness check only when reading was clean, and it stores the record only if no problems appeared. On failure it trims `keys` and `warnings` back to their sizes on entry. A rejected table must not leave behind a warning, or claim keys that never took effect. This also covers the odd case where a non-string `page` meets an empty path and would warn wrongly.

In `ApplyDefinitions`, after the zero-byte check, I test `ValidUtf8Length` first. A GBK file would otherwise come out as raw-character noise or a parse error. I count the newlines before the first bad byte to name the line and tell the user to save as UTF-8. Then `UnreadableCharacters` reports every raw character, not only the first. On success, warnings and `fileKeys` go into `LoadedDefinitions`. `Problems` is now set up field by field, because it has more members.

Tests should pin down several things:
- `unescape = "html"` is accepted, and other values get "wants unescape = \"html\"".
- An unknown step lists unescape in its message.
- A GBK file gives a single problem on the right line.
- Two raw characters give two problems.
- A page path without `{page}` warns, and one with it does not.
- A table that fails drops its warnings and keys.
- `ProblemSite` handles quoted ids, board keys and other keys.
- `BlankSiteDefinitions` orders sites by kind with the right defaults.